Source files carry no licence notice, so anyone reading a single file cannot tell that the project is under GPL-3.0-or-later. Formatting also drifts from file to file: include order, how if/else and case bodies are wrapped, and how long initialiser lists are broken. Every file should state its licence in a machine-readable way and follow one consistent style.

In this read-only test, TEST(ReadOnly, GateAndSleepBoxesWriteWhatEachDriverOwns) has no licence line at the top. Its expected map packs several write entries per line for s5h1409 and s5h1411, which does not match the one-entry-per-line layout the formatter produces once a braced list has to wrap. I am adding an SPDX-License-Identifier: GPL-3.0-or-later line as the first line of every source file. I prefer that to a full licence header because tools can read it and it keeps headers short. Then I reflow the expected entries one per line. The values do not change: the same registers, 0xF3/0xF2 for s5h1409 and 0xF5/0xF4 for s5h1411, with the same payloads and the same order.

The same pass goes through the rest of the tree. It adds the SPDX line, sorts includes so gtest comes before the standard headers where that is the style, splits one-line if/else bodies, and folds short case bodies onto one line. None of this should change behaviour. So the check is that the existing tests still build and pass unchanged, and that every source file begins with the SPDX line.